Keyboard use and the video feed need tightening. Tabbing should show a clear ring around the focused control, and Return, keypad Enter and Space should press it. A mouse click should focus the control without drawing that ring. This applies to every button-like control, including chips and list items. Video cards should stay within a sensible size at every window width and keep their text inside. The scroll bar should sit beside the cards, and the last row should clear the floating buttons. Thumbnails should show a placeholder only when there is no image, not while one is loading.

The look tests can already build an object from inline QML with create, or show a whole page from a URL with show. None of these behaviours can be checked by either. Focus, key presses and scrolling need a real window holding a small inline scene, so I want a helper that compiles QML data, parents the root item to the window's content item, sizes the window to the item and shows it. It should warn and return null on a compile error, so that a broken snippet fails the test loudly instead of crashing.

For the controls, I put a plain "before" Button ahead of the control under test. I force focus onto it with a tab reason and press Tab, so the probe receives focus the way a keyboard user gives it. The ring needs to be findable, and a stable objectName such as focusRing on each control's ring makes that possible. Each control in the shared set still needs a look to confirm it exposes such an item: Button (plain and outlined), RoundButton, ToolButton, TabButton, ItemDelegate and Chip. I check that the ring is visible and encloses the control. I then press Return, Enter with KeypadModifier and Space, and count the clicks. Return and keypad Enter are separate keys, and the Controls defaults probably do not treat them as a press, so both need explicit coverage. To model the mouse case, I move focus away with a mouse reason and then click. The press should count and the probe should hold focus, but the ring should stay hidden. This means the ring must follow the focus reason, not just activeFocus. ItemDelegate does not take focus by default, so that row sets a strong focus policy.

For the grid, I feed a ListModel of long-titled cards into VideoGrid at widths from a single column up to full HD. Delegates have no QObject parent, so findChild cannot reach them. I walk the visual item tree from the inner view instead, skip invisible items and pick out VideoCardTile items by class name. Every tile must be at most 440 wide and 300 high, and its implicit height must fit its height, so the two-line title is not clipped. The scroll bar's left edge must lie at or beyond the rightmost card edge, because an overlaid bar hides card content. Then I scroll to the true end of the content, counting originY and bottomMargin. The lowest tile must end above the room reserved by endMargin, with a one-pixel tolerance. This needs an endMargin property on VideoGrid and an objectName on the inner view, and I still need to check both.

For thumbnails, I use three sources: none, a server that accepts the connection and never replies, and a loopback server returning 404. A missing image and a failed load both mean the placeholder's active flag is true. A request that has not finished means it is false, so no grey flash appears over an image that is about to arrive. Before asserting, I wait until the request has actually reached the silent or 404 server, so the check does not pass merely because nothing has started yet. The placeholder needs the objectName thumbPlaceholder and an active property, probably a Loader.

Alongside this, the Go live and Upload floating buttons should match in fill, label colour and height, in both dark and light modes. Their label should differ from the fill in lightness by more than 60. That belongs in the app-root tests, and the theme should be restored to dark afterwards.